The legacy postprocessors (CJK, Thai, Latin, Polynesian, the base postprocessor and the selector) each escape text for log and CHECK messages through a helper private to the legacy postproc package. That text should go through the shared base logging escape utility instead, so the postproc code logs text the same way as the rest of the codebase and the private helper can be retired.

At present the CJK postprocessor includes the package-local text_for_log.h. In DecideSpacing it streams TextForLog(prevtoken->surface()) into the message of the CHECK that the previous token is not attached to the next one. The other legacy postprocessors call the same helper in their VLOG and LOG(ERROR) messages. The fix is a straight swap: include base/log_escape.h and call base::EscapeForLog. I won't write a wrapper around it, since a wrapper would only keep a second, private escaping path alive.

The CHECK condition stays as it is. Only the text added to a failure message changes. I still need to check that base::EscapeForLog accepts the same argument types TextForLog took here, which are surface(), string_views and std::strings. I also need to check that its output is close enough to the old escaping, in case any test matches log or CHECK text. Each target's build deps need the new base library. Once the last caller is gone, text_for_log and its build target probably go away too. A test would mainly confirm that everything still builds and that escaped non-ASCII text still shows up readably in these messages.